The personal contribution search dialog builds its whole layout by hand in the constructor. That covers the ID-number and name fields, their labels and buddies, the 18-character limit, and the 查找/退出 buttons. Nobody can open it in Qt Designer, and it is out of step with forms that keep their layout in a designer file. I want the layout described declaratively and loaded at construction. The dialog must look and behave exactly as it does now: same window title, object names, field order, Enter-key focus chain, search and close actions, and fixed size.

Right now the TForm_SearchJFFJ constructor creates the whole widget tree in code. It makes a QVBoxLayout holding a QGridLayout with two labels and two line edits, edtAac002 with setMaxLength(18) and edtAac003, and it sets label buddies. Below that comes a QHBoxLayout with a stretch and two buttons, Button1 "查找" and Button2 "退出", and both have autoDefault turned off. After that the constructor wires the signals and calls setFixedSize(sizeHint()). The widgets are raw member pointers, and Button1Click reads edtAac002 and edtAac003 directly.

The goal is a dialog that can be edited visually, so the layout should move into a .ui form that uic compiles. I will hold the generated Ui::TForm_SearchJFFJ in a std::unique_ptr, create it in the member initializer list, and call ui->setupUi(this) first thing. I prefer a pointer member over inheriting from the Ui class or holding it by value. That way the header can forward-declare Ui::TForm_SearchJFFJ instead of pulling in the generated header. The catch is that the destructor must be defined in the source file, where the type is complete. So I declare it in the header and default it in the .cpp after including ui_Unit_SearchJFFJ.h. The QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed. QLineEdit and QPushButton stay, because the connect calls name their member signals.

Everything the code used to set has to go into the .ui file. That means the window title "个人缴费信息查找", the dialog object name, object names edtAac002, edtAac003, Button1 and Button2 matching the old ones, maxLength 18 on the ID field, and the label texts "身份证号码：" and "姓      名：" with their internal spacing. It also needs the buddy links, autoDefault false on both buttons, and the horizontal spacer ahead of the buttons. Missing autoDefault would matter most. With it left on, Enter in the name field could trigger a default button instead of simply moving focus, and that breaks the Enter-key chain. The header also has to drop the raw widget pointers and add the ui member. The build has to run uic on the new form, so the .ui file must be added to the project's form list. Both need checking.

In the connections I want every lambda's context object to be `this`. Today the focus lambdas use the target widget as context, which works because all of them live as long as the dialog, but `this` is clearer and matches the lambdas' capture. Button1 still calls Button1Click, and Button2 still goes to QDialog::close. setFixedSize(sizeHint()) has to stay after setupUi, so the size comes from the layout the form builds.

Inside Button1Click the only change is reading the text through ui->edtAac002 and ui->edtAac003. The trimming, the empty-condition check with its message, and the query built with kAction all stay the same. Any other code in the file or elsewhere that reaches into these members by name will need the same ui-> prefix. Other files that accessed them as public members need a look too.

For testing, a check should build the dialog and find the children by object name. It should confirm the ID field's maxLength is 18, both buttons have autoDefault false, and the title is as before. It should also send Enter in edtAac002 and expect focus on edtAac003, then Enter there and expect focus on Button1. Clicking Button1 with both fields empty should show the empty-condition message and not run a query.